Importing a CSV recording and checking recordings both hold every input sample in a vector that grows as lines are read. On a long file, growth leaves the array up to twice as large as the samples need, so peak memory is far above what the data itself takes. That matters near the input sample limit. The samples should be held once, in room sized to the file, while results, error messages and the too-long handling stay exactly as they are now.

Today importCsv hands each line to a CsvReader, which appends rows to a vector, and runCheck pushes each record from a RecordingReader into a vector of six int16 values. Neither knows the final size, so capacity doubles as needed and the slack can be as large as the data. The fix is to learn the size before reading. For the CSV path I add countLines, a quick pass that opens the file with openInput, reads it in 64 KB blocks, retries on EINTR and counts newline bytes. CsvReader gets a reserve that caps the request at sig::kMaxInputSamples, so a huge file cannot make us reserve beyond the limit we would reject anyway. For the check path I run a throwaway RecordingReader over the file, skip the header, and step through records until End or until dataLines() goes past kMaxInputSamples, then reserve that many. Both readers are opened the same way, passing true to open.

I prefer counting to other ways of shrinking memory afterwards, such as shrink_to_fit, because a shrink copies the data and the peak is still reached during growth. Counting costs a second read of the file, which is cheap next to parsing. The line count includes header and blank lines, so it overestimates slightly, which is harmless.

Edge cases: if the file cannot be opened, countLines returns 0 and the real reading pass reports the error as before. In runCheck, if the counter cannot open the file, nothing is reserved and the existing "cannot open" report still comes from the main reader. Tests should confirm that imports and checks give the same output as before, that the too-long and unreadable cases keep their messages, and that an empty or header-only file still behaves as before.